When a save cannot even create its new file beside the target (a read-only folder, a full disk, missing permissions), the user sees only the generic file-error text. It does not say which file failed or why, so there is nothing to act on. The wanted outcome is a message that names the document's file and gives the system's own reason, so the user can fix the folder or pick another place. The other save failures keep their present messages, and a successful save behaves exactly as it does now.

Today `write` asks `FileBeside::create` for a fresh file next to the save target. `create` tries up to 100 names. It retries when `errno` is `EEXIST`, and on any other failure it returns an empty optional. The errno is then lost, and `write` can only return `{false, SaveTexts::kFileError}`. The cause of the vague message is plain: the one piece of information that explains the failure is dropped at the boundary of `create`.

I want `create` to hand the errno back. An out-parameter `int& error` is the smallest change. It keeps the `std::optional<FileBeside>` return that `write` already uses. I set `error = errno` right after the failed open and before the `EEXIST` check, so the value is read before anything else can overwrite it. If all 100 attempts collide, `error` ends up holding `EEXIST`. That still reads sensibly as "File exists". I considered returning an error object or throwing, but a throw would mix with the try block below that maps exceptions to other texts, and the optional already carries the "none" case.

For the text, I turn the errno into words with `std::generic_category().message(error)`, which needs `<system_error>`. I wrap it in a sentence quoting `QFileInfo(path).fileName()`, the name the user chose, not the temporary file's name. That detail becomes a third field of `SaveResult`. Every other return in `write` then has to supply it, and they get an empty `{}`, so their messages stay the same. The `SaveResult` struct and whoever displays it probably need the new field and need to show it when present. That still needs a look in the other files.

A test should save into a folder that refuses new files. It should check that the result is a failure with `kFileError`, that the detail names the file and carries the system message, and that a normal save still returns an empty detail.